When a single pin holds many bodies, loading the level or creating the pin stalls the physics badly. Each pair of held bodies is kept apart, and every body is filtered again once for each body it is kept from. The next world step then pairs an enormous number of boxes. I want each affected body filtered again only once before the next step, however many pairs it joined. A body that is removed before that step should not be refiltered. Large pinned groups should stay responsive.

Right now RefilterBody walks the body's fixture list and calls Refilter on each fixture immediately. DisableCollisionBetween and its relatives call it for both bodies of every pair. A pin over N bodies therefore refilters each body about N times. Each refilter hands the fixture's proxies to the broad phase as moved. The next step pairs every moved box with everything it overlaps, once per handover. With hundreds of bodies that comes to millions of candidate pairs in one step. The library only looks at moved proxies during the step, so refiltering early gains nothing.

I'll have the collision pair table keep a std::set of bodies waiting for a refilter. RefilterBody becomes a queue call that still ignores null bodies. RefilterQueued walks the set once, refilters each body's fixtures and clears the set. The world's owner calls it in StepWorld just before Step. I'm keeping the queue in the table because RemoveBody and Clear already run there when a body goes away. Both must drop the waiting entries, or the queue would keep a dangling pointer. Because a set holds each body once, repeat queuing costs nothing. I also expose the queue size so tests can inspect it.

A test should pin down several things. Forty bodies kept apart pairwise should queue exactly forty. Removing one should leave thirty-nine. One step should empty the queue. Afterwards only the removed body should make contacts with the others. DestroyEveryBody can probably clear the whole table at once instead of removing body by body, since every entry then names a destroyed body.